When a firmware update fails, the error sheet about that printer offers only its own dismiss button. Someone who wants to send us what went wrong has to find the diagnostic report another way. The failure report should offer to save the diagnostic report for the printer that failed, right beside its own button. It should do this whether the failure is announced before the sheet appears or while it is already up. Questions about the printer, which have more than one button, should stay as they are. The button should use the label "Save Diagnostic Report…".

Today the presenter builds each alert as a QMessageBox over the main window. It names the box, adds the alert's buttons, makes it window-modal for a sheet with a window and application-modal otherwise, fits the message lines and shows it without exec(). It knows nothing about firmware progress. An alert carrying a printerKey looks the same as any other alert. So there is no way to attach a "save report" action to an update's failure message.

The failure itself is announced separately. FirmwareUpdateProgress posts a notification with the printer key and an event name. The report alert and that announcement can arrive in either order. Because of that, I need the presenter to observe the progress notifications and keep a small set of printers whose failure has been announced but whose report has not been shown yet. When a failed event arrives, I look for a visible box under the window, named kBoxName, whose stored printer key matches, and try to add the button there. If no box takes it, I remember the key. When an alert with a printerKey is presented, I store the key as a property on the box. If the key is in the pending set and the button gets added, I drop it from the set. A step event or any ending event clears a stale entry, so a later unrelated alert for that printer is not decorated.

I want the presenter itself to stay unaware of how reports are saved. It only takes a callback with the printer key, through setSaveDiagnosticReport. Setting the callback resets the set and the subscription, and passing null turns the feature off. The app delegate wires the callback to the window's report saver and clears it before the window goes away, so the lambda never outlives the window. Help gets a general "Save Diagnostic Report…" item through PrinterActions. It is disabled until a saver is set.

There are edge cases to respect. Only a one-button box qualifies, so a question such as Proceed/Cancel is never given the extra button. The button is added at most once, which I check by its object name, kSaveReportButtonName. I add it with ActionRole, so clicking it closes the box the way its own button does and then calls save. The response should still come back as the first button's return value. I also need to confirm that the observer is delivered on the main queue, where the boxes live.

The test should cover three cases. In the first, the failure is announced and then the sheet is shown. In the second, the sheet is shown and the failure is announced while it is up. In the third, a two-button question about the same printer gets no button. In the two cases that offer the button it checks the button's label and that the saved key matches, and in each case it checks that the response is 1000. Announcing means posting and then draining the main queue so the notification is delivered before going on.